The CPU clustering backend picks candidates for large batches with a single-precision matrix product, on 512-bit vectors where AVX-512F runs and 256-bit vectors otherwise. On CPUs with AMX bfloat16 tiles that product could run much faster, but today it never uses them. We want the batch product to use AMX bfloat16 where the CPU and OS allow it, with results still bit for bit those of the tuned scan. Each product kernel the CPU runs should also stay testable on its own.

Today the header holds a single `wide_` flag. `load_centroids` sets it from `tuned_ && cpu_has_avx512f()`, and `use_256_bit_product()` clears it so tests can force the 256-bit product. `scan` passes `wide_` to `scan_centres_by_product_avx2`. A bool only covers two kernels, so a third, the AMX bfloat16 one, doesn't fit. The AMX kernel also needs the centres in a different layout: bfloat16 pairs in tiles, next to the single-precision groups. So picking the kernel is not just a flag read when the scan runs. It changes what `product_centres` builds. I'll replace `wide_` with a `ProductKernel product_kernel_`, defaulting to avx2 and chosen at load by `best_product_kernel(dim)`. I'll replace `use_256_bit_product()` with `use_product_kernel(kernel)`, which rebuilds `product_` when the kernel changes. Both sit under `LUMIVOR_AVX2_SCAN`, since the enum only exists there. The caller must pick a kernel the CPU runs, and the comment says so.

Edge cases: the bfloat16 bound only holds up to `amx_bfloat16_max_dim` dimensions, so the kernel choice depends on `dim`. AMX also needs OS permission, asked once per process. Single double routes still use the float `groups`. The class comment should mention AMX. The typed tests become one config per kernel and precision: portable, avx2, avx512, amx_bf16, each in float and double. Each skips when the CPU lacks its kernel. Each should pin down that the product batch agrees bitwise with the single-row tuned scan.